When the batch prints org-fit sheets for every name, the painter is closed but the user is never told where the output went or how many sheets it holds. After a batch print to PDF, the user should see the written file and the sheet count, as other prints probably do.

For BatchKind::PrintOrgFit, RunBatch hands RunPrintOrgFitAll a callback. On the first person, the callback begins the painter on the printer. For each person it draws one sheet with DrawOrgFitSheet. Afterwards the code only calls painter.end() when the painter was started. Nothing counts the sheets, and the result of end() is thrown away, so the user gets no confirmation. The cause is simply that the batch path was never wired to the report the single-print path probably uses.

I'll keep a sheets counter in the case block and increment it inside the callback after each DrawOrgFitSheet. Then I'll report through ReportPdfWritten from PrntFile.h, giving it host, printer and the count, but only when started is true and painter.end() succeeds. That way a failed finish or an empty batch reports nothing. I still need to check ReportPdfWritten's exact signature. A test should pin down that a batch of N people reports N sheets, and that nothing is reported when no sheet was started.